Loading a config today always builds the expensive format-keeping document to check whether old `tenacity` labels need translating. For most configs there is nothing to migrate, so the memory and time are wasted, and on large texts the cost is many times the text's size. The load should only pay this cost when a migration might actually be needed.

Right now `translate_old_labels` goes straight to `toml::edit::Document::parse(text)` on every call. That is the format-keeping document, and it costs many times the text. Only a `tenacity` table holding `default` or `families` ever needs migrating, so I can settle the common case more cheaply. I'll put a gate in front of the edit parse. A text that contains neither "tenacity" nor a `\u` or `\U` escape cannot spell that key, since an escape is the only other way to write the key's letters. Such a text returns `std::nullopt` without any parse at all.

Otherwise I run the plain `toml::parse_document`, which the reworked read document keeps at a small multiple of the text. I look up `tenacity` at the root, require its kind to be a table, and require that it finds `default` or `families`. If the plain parse fails, I return nothing. I think that matches the edit parse also failing, but I should confirm that the two parsers reject the same texts. `find` now returns an optional `DocEntry`, so I test its truthiness. Tests should pin down four cases. Texts without the word or an escape skip the parse. A key written with escapes still migrates. A `tenacity` value that is not a table gives nullopt. A table without either key also gives nullopt.